Two processes that share one roster file overwrite each other's changes. Each one writes its whole in-memory roster back, so an address, setting or name that another process changed meanwhile is lost. The fault counts are lost the same way. The roster file should keep every process's changes.

Today RosterFile::save takes the whole Roster the caller holds and replaces the file with it in one step, by writing a temporary file and renaming it over the old one. That stops a reader from seeing half a file. It does nothing against a lost update. BusSimulator::keep calls save with its own roster_, which was read when the port was opened. Anything another process wrote after that read gets overwritten.

So I want to replace save with a read-modify-write under the roster's lock. The file is read afresh, or the default roster is used when the file is missing. The caller's change is applied to that fresh copy through a callback, and only then is the result written back. A callback fits because BusSimulator can replay just its own edit on the instrument as the file holds it now. It also lets the callback return false when there is nothing to write.

I am splitting the file access into two private helpers. read does the fresh read. replace does the temporary-plus-rename write and takes an explicit target path. The lock mechanism itself still needs settling inside update.

BusSimulator has to track the last written roster so that only fault-count deltas are carried over. Tests should pin down that two processes each change a different instrument and both changes survive, and that fault counts made by the other process stay counted.